The main window's teacher timetables button (BitBtn8) only opens a placeholder window, and so does the manual adjustment (手工调课) entry that the teacher timetables lead to. Users cannot view, generate or export teacher timetables, and they cannot move lessons by hand. Both need to open their real windows. A teacher-timetable export the user saves should also be openable straight away with the desktop's usual program, the same way the main window opens other files. Start-up order and window names must stay as they are.

The main form table currently builds both the teacher timetables entry and the "opened from the teacher timetables" entry (startUp 8) with pendingForm. That gives a PendingForm with the object names TeacherpForm and TiaozhenForm and their captions. The real windows, TTeacherpForm and TTiaozhenForm, now exist in views, so this table only has to construct them in place of the placeholders. The manual adjustment window has no extra wiring, so makeForm<TTiaozhenForm>() fits it, as it does the other finished forms.

The teacher timetables window is different. It emits openRequested with the path of a saved export, and the main window should open that path through its URL opener, main->urls().open(path). makeForm can't set up that connection, so I'll write a small factory in an anonymous namespace. It creates the form, qobject_casts the parent to TMainForm and connects the signal to a lambda with main as the receiver. If the parent isn't a TMainForm, as a test might pass, the cast yields null and the form still works without the connection, so the factory shouldn't assume a main window. I considered having the form call the opener itself, but that would tie views to TMainForm. Keeping the link in the factory table keeps the view independent.

The button, hint, art, startUp 6 and the opening/closing states stay the same, so creation order doesn't change. The main form test that lists windows in start-up order has to expect corvex::TTeacherpForm TeacherpForm 老师课表 and corvex::TTiaozhenForm TiaozhenForm 手工调课 in place of the PendingForm rows. That pins down both the class and the unchanged object name and caption. It would also be worth checking that openRequested reaches the URL opener.